When the database refuses to record a machine call's result and the call is held for a later pass, the retry does not book it the way the start would after an interruption. A cash-box call (closing, emptying) should be retried with what the machine held around it, as the journal keeps it, so the later pass books the same closing the start would.

Right now `holdUnrecordedCalls` logs the failure, marks the calls and orders held, and appends every call straight to `held().calls`. The start treats things differently. `waitsForTheMachine` is true for a call with no outcome, and for a cash-box call when `CashBoxCallRecovery` is installed, and `settleInterruptedCalls` handles those through the machine. The held copy is the in-memory entry, which probably lacks the machine levels the journal keeps beside the call. A retried closing or emptying could then miss, for example, coins above their optimal level that went out with the cash box.

For each held call that waits for the machine, I'll read its row back from the journal through a new `monitor::journalEntry(id)`. I'll keep the in-memory outcome on it, because that outcome may be newer than what was written, and queue it on `held().atTheMachine`. If the read throws `DatabaseError`, I log the failure under the call's recovery head and fall back to `held().calls`; if the row is missing, I fall back without logging. The database is already failing at this point, so dropping the call is not an option. Every other call keeps the old path.

A test should lock the database across the return of an emptying or closing call and check that the later pass books the closing with the machine's levels, coins included, just as a restart would.